Decoding a picture named on the command line cannot begin until startUp() has built the whole window state, so the first image appears late. I want a way to know ahead of time how startUp() will size that picture, using only the settings files, so its decode can start earlier. When the window starts maximized, its size depends on the screen, so no such answer should be given.

Today startUp() holds back the command-line picture's decode until the last step. Only then is the window's drawing size known, and the pixels are decoded once. The sizing comes from several startUp() steps. The position file gives the window's twips size when the state is normal. The options record sets the start zoom and Zoom Lock, the autohidden open bar, the position locks, and whether the shortcut bar shows. I am adding a static function that replays just those steps on a throwaway MenuState and ImageView and returns view.sizingForOpen(). A nonzero window state means maximized, or minimized, which starts maximized, so the screen sets the size and the function returns nullopt. I am also adding a static helper that turns the command line into the path of the file the picture is opened from.

To keep the two paths from drifting apart, I am moving the placement-size step and the start-zoom step into shared helpers that startUp() also calls. An unknown zoom name should change nothing. The test should run foreseenStartSizing() and then startUp() across several cases and compare the two sizings: no settings files, best fit, own size, doubled zoom with the open bar hidden and the shortcut bar off, an unknown zoom name, and the maximized and minimized states. A test utility for writing settings files moves into shared test support so more than one test can use it.